The main and help windows each repeat the same window flags and the same activation plumbing: an event override, a "shown" flag, and a call to Form_Activate on activation or first show. Both windows should share one definition of what a program window is and when its activation handler runs. That way the two cannot drift apart, and a new window gets the behaviour without copying it.

Right now Form2's constructor passes QWidget a long list of flags: title bar, system menu, minimise and close boxes, no maximise. Its event() override forwards to QWidget::event and then calls Form_Activate when isActivation(event, shown) says so. Form1 has exactly the same code. isActivation is an inline helper in the window_activation header that counts a WindowActivate event, or the first Show, and flips the caller's flag. I'll move all of this into one QWidget subclass in that header, ProgramWindow. It takes the flags in its constructor, owns the shown flag and the event() override, and declares Form_Activate as pure virtual. Both forms then derive from it and override Form_Activate.

Keeping the free helper instead would still leave each form repeating the override and the flag, so the base class is the better choice. Form2 no longer needs the window_activation include in its source because its header brings it in. Its header loses the event override and the shown member. A test should check that Form_Activate runs once on the first show, and again on each later WindowActivate, but not on a repeated Show.